The command-line converter can merge logger files into a table, but the PDF report with the chart and summary can only be made by opening the graphical program. That is awkward for scripted or batch runs. The converter should accept `--report FILE` and write that PDF in the same run, next to the table. A logger file named as the report target by mistake must never be overwritten, and an empty report path should be refused. A build that lacks the chart should say plainly that it cannot make the report, rather than failing in an obscure way.

Today `Options` holds the output path, the encoding, the quiet flag and the file list. `parse` knows `-o`/`--output` in their separate and joined forms, plus `--encoding`. Before doing any work, `convert` checks whether the output path is the same file as any logger file given, using `std::filesystem::equivalent` with an error code. If it is, it throws a `ConversionError` of kind `CannotWrite` with "is one of the logger files given; it is not overwritten". After the table is written it clears the progress line, prints the status unless quiet, and returns 0.

The report writer is Qt code: it uses `QPdfWriter` and the chart plot, so a converter built without the GUI parts cannot link against it. I will guard the include of the report entry point and the call to it with `KESTRIX_REPORT`. One option would be to leave `--report` out of such builds entirely, but then the user only gets the generic unknown-option error. So I will accept the option in every build and, where `KESTRIX_REPORT` is not defined, reject it with a usage error that names the missing piece and points at `KESTRIX_GUI=ON`. The help text gains a usage mention and a line for `--report=FILE`.

Parsing follows the `--encoding` pattern. A bare `--report` takes the next argument through `value`, and `--report=` is cut at offset 9, which is the length of that prefix. An empty report path is refused the same way an empty output path is. That check comes before the build check, so an empty value is reported as such even in a build without the chart.

The overwrite guard must cover the report as well as the table. Rather than copy the loop, I will iterate over pointers to the two optionals and skip whichever one is unset. The error then names whichever target collided. This all happens before anything is read, so no logger file is touched.

The report is written only after the table is written and the status printed, so the table is already in place when the PDF is made. The call passes the loaded `run` and the path to `writeReportWithoutDisplay`. How its failures reach `main` still needs a look; presumably they arrive as exceptions. Rendering with no window also matters. In the report writer I lay the plot out at a screen-like size (96 over the writer's dpi) and scale the painter back up, so the fonts and ticks keep their on-screen proportions on the page. The chart height is now computed from the rows the summary table will need. Separately, `MinMaxPyramid::emit` becomes `appendPoints`, probably because `emit` clashes with Qt's macro of that name once the chart code sits in this build.

Tests should pin down these points. Both spellings of the option should parse. An empty report path should give a usage error. A build without `KESTRIX_REPORT` should give the message about the missing chart. A report path equal to a logger file should throw `CannotWrite` and leave that file unchanged. With the report enabled, a normal run should produce the table and a non-empty PDF at the given path, with quiet mode still printing nothing.